Deletions of developers, building projects and buyers happen at once today, with no second person involved. When four eyes are switched on, a deletion should only become an open request until someone allowed to decide on credit approves it. These requests and their decisions must also appear in the change log, like every other change.

The schema test currently expects 3 + 3 * 12 + 1 triggers. I read that as three fixed triggers, twelve audited tables with three triggers each, and one more. AusloeserDerDatenbank lists the same 40. Adding four-eyes deletions brings new tables: check is to report 22 tables instead of 20. A request table alone needs no full insert/update/delete audit. It needs one trigger when a request is filed and one when it is decided, so the new log rows name who asked and who approved. I also expect one more table to come under the usual three-trigger audit, which makes it 13. I need to confirm which table that is as I write the schema.

The new count is 3 + 3 * 13 + 1 + 2. I want the formula to stay readable, with a short comment on the two request triggers, rather than a bare 45. AusloeserDerDatenbank must report 45 as well. The triggers still write only what their row names, so the count of triggers whose body contains SELECT must stay 0.